The installed program currently has two separate environment switches that both make it quit by itself once its window is up: one for the install check and one for the start benchmark. Keep only the one that ends after the first paint, so the install check and the start benchmark use the same way to end on their own.

Right now main() shows estimateWindow and then, if LEDESTIMATE_END_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot that calls processEnd.endProcess(0). Separately, ExitAfterFirstPaintWhenAsked ends the program after the window's first paint when LEDESTIMATE_EXIT_AFTER_FIRST_PAINT is set. Both exist so a headless run can finish on its own, and both fail in the same way if a message box comes up first. Keeping two variables means two code paths to maintain. The first-paint one is the stricter test, because the window has really drawn before the program ends. So I drop the main() branch and the QTimer include, and update the helper's comment to name the install check as a second user.

The install check script probably still sets LEDESTIMATE_END_WHEN_SHOWN, so I still need to look at it and switch it to LEDESTIMATE_EXIT_AFTER_FIRST_PAINT. I also need to confirm that ExitAfterFirstPaintWhenAsked is really installed on the window on every start path, including the server path with RefreshServerCopyAfterFirstPaint. A test should pin down that, with only the first-paint variable set, the installed program exits by itself, and that a message box shown before the window keeps it waiting, which the check then reports.